Adding hydrogens to all atoms ignores formal charge. Every atom gets the count its neutral valence gives, so charged groups come out wrong. An ammonium nitrogen or a protonated amine should get four bonds in total, a carboxylate oxygen should get no hydrogen, and a carbanion or carbocation should get three bonds in total. For charged carbon, silicon, nitrogen, phosphorus, oxygen and sulfur, the count should follow the charge. Charged atoms of other elements should get no hydrogens. Neutral atoms should behave as they do now.

Today `TEditHydrogen::AddHAllC` loops over the targets and, for each atom that `CanTakeHydrogens` allows, takes the count from `CountByValence` using the heavy neighbours from the adder's index. The formal charge is never read, so a charged atom is filled as if it were neutral. I'll add a separate path for atoms whose `GetFormalCharge()` is non-zero. Neutral atoms keep using `CountByValence`, so their counts can't change.

The charged path sets an effective valence from the element. Carbon and silicon get four minus the absolute charge. Nitrogen and phosphorus get three plus the charge. Oxygen and sulfur get two plus the charge. Any other element gets zero. From that I subtract the bond orders of the heavy neighbours. I work in half-orders so that a `BOND_CONJUGATE` bond counts one and a half without using floats. The result is clamped to between zero and the free sites left below four neighbours. Integer division truncates toward zero. For a carboxylate oxygen (valence one, one conjugated bond) the difference is minus one half, which becomes zero, and that is what I want. I'll fetch the heavy-neighbour list once and pass it to whichever counter runs. `std::abs` needs `<cstdlib>`.

Tests should pin these cases. An isolated N+ gets four hydrogens, and an N+ with one single-bonded carbon gets three. A carboxylate O- gets zero, and CH3- or CH3+ with nothing attached gets three. A charged atom outside the listed elements gets nothing. An atom that already has four heavy neighbours gets nothing. A neutral molecule gives the same counts as before.